The preview renderer test file is out of step with the project's formatting rules. Its includes are in the wrong order, several lines run past the column limit, and a few trailing comments don't line up with their neighbours. The other sources touched in this pass have the same problems. Because of this, a formatter check or a format-on-save produces noise that buries real edits in review. I want the file brought into line with the project's formatter settings, with no change to what any test checks or asserts, so that later diffs show only meaningful changes.

This test file drifted from the formatter's output in three ways. First, the include of "graphics/PreviewRenderer.h" comes after the support headers even though it sorts first alphabetically. Second, a handful of statements run past the column limit. Third, some end-of-line comments are padded by one space too many compared with the alignment the formatter picks. None of this affects behaviour. It only means that anyone who runs the formatter gets a churned file and a noisy diff.

The need is mechanical, so the right fix is to apply exactly what the formatter produces. I could hand-wrap the long lines in whatever style looks nicest. That would just drift again the next time someone formats the file, and the point is a file the tool leaves alone. So I take the formatter's choices as they come. The renderSingle call in DynamicSpritesAreNeitherDrawnNorMeasured breaks after the assignment. The Case table in LargePicturesAreDrawnUpToTheCapsAndRefusalsSayWhy puts one initializer member per line for entries that overflow, while the short "nothing" entry stays on one line. The range-for over Case values in TileDepthUsesArithmeticShiftsAndSortsFarthestFirst breaks after the colon.

The comment realignment needs a little care. In OpacityScalesAlphaBeforeATruncatingBlend and MissingPaletteUsesTheGreyRamp, the extra spaces before the trailing comments were apparently chosen to line up with a longer neighbouring line. The formatter aligns them differently, and I accept its column rather than fighting it with formatter-off markers.

Other sources need the same treatment so the tree is consistent. In the renderer source, the switch in projectionFor and the one in PreviewReportText get indented case labels, and short cases go on a single line. The long condition in liftedY splits its body onto the next line. The designated initializer passed to DecodeSpritePlanes goes one field per line. The test-data generator's ContainerWriter::Add, PaintObject, WriteCatalog and WriteGraphics get wrapped. An object fixture's images.push_back and an app test's include block and writeIff call also change. In that app test, QStatusBar moves into sorted position and the containers, core and support headers regroup alphabetically. Reordering includes can in principle expose a header that relied on something included before it. I should confirm that every reordered translation unit still compiles on its own.

The main risk is accidentally changing a value while reflowing the long case table. The table's expected widths, heights, outcomes and refusal strings carry the real assertions. I check that the entries keep the same values in the same order: 1800 by 9300 for "far apart", 29260 by 29015 for "over the caps", 10034 by 10034 for the area cap, int64_t{kMax} + 34 by 34 for int32 offsets, and the "nothing" case. The message strings must stay intact, including "picture too large: 2,147,483,681 x 34 pixels". The same applies to the tile-depth cases (1,0,174,true; 1,0,175,false; 0,1,173,true; 0,1,174,false), whose order matters for readable SCOPED_TRACE output.

No new tests are needed, because behaviour is unchanged. The existing preview tests, the app test and the generator-driven tests should pass exactly as before. A useful follow-up check is to run the formatter in check mode over these files and confirm it reports nothing, which is the real acceptance criterion here.